The frame-recording test helpers have grown wordy. Each frame keeps a raw pointer to the hero's first picture that nothing needs once its size and pixel sum are taken. The end-of-scene check gives nine separate assertions for what is one question: is the game back at rest? A wrong final state therefore produces a scatter of failures instead of one clear report. I'd like the helpers tightened so the scene tests read and fail more compactly. Each check should test exactly what it tests today, and no scene test should change what it accepts or rejects.

The helper records one `Seen` per frame. Each holds the caption and text lines, where the hero's frames are drawn, overlay positions, which furniture and persons are present, and the object being shown. Today it also stores `hero0`, the raw `video_move[0]` pointer. It uses that pointer only inside `record`, and only on the first frame of each shot, to fill `hero_w`, `hero_h` and `hero_sum`. After that the pointer just sits in every frame. The bitmaps it points at probably belong to the scene's loaded data, so a test that read it after the scene ends would be reading something gone. Keeping only the size and the sum is cleaner.

In `record` I bind `video_move[0]` in an if-with-initializer, so the name lives only where the sum is taken. The condition stays the same: the pointer must be non-null, and the frame must be the first recorded or start a new shot. The pixel weighting `1 + x % 7 + y % 5` stays as it is, so existing expectations on `hero_sum` still hold. Before dropping the field I still need to search the tests for any remaining `hero0` use.

`expect_over` checks that after a scene `video_active`, the hero, object and video foregrounds, `let_video_text` and `video_bmp_nr` are all zero. It also checks that `mov_nr` is `kStanding` and that the hero stands at the given point. I'll fold these nine values into a single equality of two int vectors. gtest prints both vectors on failure, so the differing slot is still visible. A streamed message will name the slots in order, and that order must match the vector exactly or the report will mislead. The text-line loop, the `hero_action` loop and the datafile-pointer check stay as they are. Other test files are being compacted the same way, for example the gas-bottle shot check, so this fits.

I'll rewrite `ever` with `std::any_of` over `frames`, passing the `std::function` as the predicate. That needs `<algorithm>` included. The behaviour is unchanged: it stops at the first match and returns false when there are no frames. The redundant comment on `shot_starts` can go, since the name says it.

`expect_hero_drawn_at` currently asserts x and y separately for every frame. Merging them into one `ASSERT_TRUE` on both loses the printed actual values. I accept that because the message still names the shot, and a wrong corner is easy to inspect from there. It still stops at the first bad frame, and it still requires a non-empty recording first. I'll also put the three `f.bmp_x`, `f.bmp_y`, `f.hero_frames` stores and the two object stores on one line each. That is cosmetic.

Nothing here should change verdicts. The scene tests that already use `expect_over`, `ever`, `shot_starts` and `expect_hero_drawn_at` are the check: they must keep passing, and a deliberately wrong position or foreground flag must still fail. The guitar and poured-solution scenes now share one test, and its `expect_over`-based checks should behave as before. One thing to confirm is that `hero_sum` and the hero sizes are still recorded only on shot starts and read as zero on the other frames.